Every time the gateway restarts, its Sparkplug edge node begins again at bdSeq 0, because the bdSeq is the connection attempt number taken modulo 256. A primary host can then receive the previous run's NDEATH late, often as a Last Will fired by the broker. That death carries the same bdSeq as the new session, so the host takes it as the death of the new session. When a store is configured, a new run should continue from the bdSeq after the last run's, and each Last Will should match the bdSeq of its connection.

At the moment `EdgeNode::Connected` sets `bdSeq_ = attempt % 256`, and `EdgeNode::Death` is a static function that builds the NDEATH from the attempt number alone. The MQTT link's Last Will callback calls that static directly, with only the job. Nothing is kept between runs, so every run counts from zero again. The store already keeps one number across runs, the publish sequence, through `LastSequence`/`SetLastSequence`, and those read and write a row in the `facts` table.

I want to generalise that into `Fact(name)`/`SetFact(name, value)`, which bind the name as a parameter. `Fact` returns an optional, so "never stored" can be told apart from zero. `UseStore` reads "sequence" with `value_or(0)`, which matches the old default. It also reads "bdseq", and when it is present and an edge node exists it calls `StartBdSeqAt(bdseq + 1)`. On each Sparkplug connect the gateway stores the node's current `bdSeq()`. The offset has to go into the node, not into the link: the Last Will is asked for by attempt, so `DeathOf(attempt)` must be an instance method that uses `(firstBdSeq_ + attempt) % 256`, the same formula `Connected` uses. That way the will and the birth always agree. The link factory now captures the core and asks `core.edgeNode()` for the death. This works only because the callback runs after the link starts, which is after construction and after `UseStore`.

One edge case is the wrap: 255 + 1 goes back to 0 through the modulo. A test should open the same store folder three times, connect, and check that the births carry bdSeq 0, 1, 2, and that `DeathOf(0)` matches each birth. A store test should check that distinct facts keep their own values.